Typing, undo and input-method entry in a large wrapped memo feel sluggish. While the editor wraps a big memo in the background, the view also repaints hundreds of times, because the scroll bar moves even though the visible rows do not. Edits should stay responsive, and the view should repaint only when the caret's rule really moves. Anything that listens for insertion and deletion notices must still receive them in order, with their text and line counts.

Today `keyPressEvent` and input-method handling run straight into QScintilla. Each insertion and deletion then sends its full notice as it happens, and the per-edit work behind those notices is probably what makes keys costly on a big memo. The `SCN_MODIFIED` handler only records `m_editedLine` from insert and delete events. I want to run key handling, undo, redo and IME inside `quietEdits`, with a depth counter so nested calls work and `m_quietMask` so the editor's own notice settings come back unchanged afterwards. While edits are quiet, I capture the before-insert and before-delete events into `m_heldEdits`, each with its position, its type mapped to insert or delete, and the line count at that moment. A deletion's text has to be read at once, while it still exists. An insertion only knows its length at first, so `takeHeldInsertion` fills in its text once it is in the document. Each held edit also keeps the `m_trimming` flag, and once the edit finishes the held notices are given out in order. The edited line has to be tracked from the held events too. `dropUnheardAccessible` still needs a closer look.

For painting, `ruleLine` computes where the rule goes and `m_ruleDrawn` remembers what was last drawn, so a scroll repaints only when the rule changes. A test should pin down the position, text and lines added for each notice across letters, kana, Enter, Backspace, joining lines, replacing a selection, undo/redo and IME. It should also check the text that results and that the notice settings are restored.